When `list --json` loses the session partway through the mailbox, the rows already fetched never reach standard output. The text and TSV forms print each row as it arrives, so their partial listing survives. The JSON form holds its rows back and throws them away when the error escapes. A script reading the JSON then gets nothing, not even the messages that listed fine.

The JSON output should still be a well-formed array of the rows listed so far, and the session error should follow as it does today. Per-message failures should keep behaving as they do now.

RunList asks for the count and walks the mailbox with ListMailbox, giving it a lambda. For TSV, the lambda writes a line straight away. Otherwise it builds a TListRow through ListRowReporting. In text mode it writes that row. In JSON mode it pushes the row, with an "error" member when one is set, into a local array. It flushes after each row. When a row carries an error, it bumps a counter and writes a FailureLine to err. After the walk, JSON mode writes the array, and text mode prints EmptyMailbox for a count of zero or less. A nonzero failure count becomes an EIdException.

The gap is the path where ListMailbox itself throws, probably from a dropped or broken session rather than a single refused message. The exception unwinds past the WriteJson call, and the local array dies with the frame. Text and TSV lose nothing because they already wrote their rows. JSON loses everything because it only writes at the end.

I could put a try/catch around the existing lambda and call WriteJson in the catch. But the rows, the failure counter and the options are all captured state in one large lambda, and the "write what we have" step would then sit in two places. I'd rather move that state into a small class in the anonymous namespace. Print handles one listed message, End writes the JSON array if JSON is on, and Failed reports the count. RunList then calls End in a catch-all before rethrowing, and calls it again on the normal path. End does nothing outside JSON mode, so calling it on the error path is harmless for text and TSV. The rethrow keeps the original exception for the caller, so the exit status and message for a session failure should stay as before.

Some edge cases need checking. The EmptyMailbox line must still appear only in text mode. It used to hang off an else of the JSON branch, so it now needs an explicit check that JSON is off, alongside the existing count and TSV checks. If the session fails before any row, End writes an empty array, which is still valid JSON. The per-row flush and the err line for each failed row move unchanged into Print. The final "messages failed" exception still uses the total from count.

No other code should need changing for this. Since I'm touching the listing path, I want a CLI test that pins down the per-message behaviour in all three forms. The script has three messages, the second refused with "-ERR message is locked" and the third with a made-up negative size in LIST. The test expects status 1. Standard error should hold the two reasons and the "2 of 3" summary. Text and TSV should show three lines that start with their numbers. JSON should hold three objects, the failing ones carrying their "error" strings and the second keeping its number and size. A matching GUI test would confirm that the mailbox view keeps all three rows with the failure reasons and shows no error box.

A further test worth adding covers the session dying mid-list under --json. It should assert that the output parses as an array of the rows received before the failure, and that the command still exits with the session error.